When a save file will not open under the save key in use, the alert always names the SKARVO_SAVE_KEY variable in brackets. Most players never set that variable, so the mention only confuses them. The variable should be named only when the player has set it and it is actually in effect.

Today TellSaveNotOpened builds the other-key message with " (" + SaveKey::kEnvironmentName + ")" hard-wired into it. Every player who hits that case reads about an environment variable, whether or not they touched it. The damaged-file message does not mention the variable, so only the otherKey branch needs to change. The test is whether the override is really what keyed the save. SaveKey already exposes OverrideRefusal, but that only says the variable was refused. It gives null both when the variable is unset and when it is in use, so it cannot tell those two apart. I'll add a small SaveKey::OverrideInUse: the variable is set, non-empty, and Refusal returns null for it. The message then adds the bracketed name only in that case.

A refused value, such as one containing a tab, falls back to the built-in key. In that case the message must not name the variable either. The test should run the other-key case three ways: variable set to a valid value, unset, and refused. For each, it should check whether "SKARVO_SAVE_KEY" appears, and that the sentence still reads "...in use. It was kept as". The test also needs a scoped helper that sets or unsets the variable and resets the save stage.